The band table can only be filled from the model's current equaliser group and mode. The new graph view, and the tests around it, need the bands of any group and mode without switching the model's current selection. Switching it would disturb what the window is showing and editing.

Today LoadGroupBands reads the group index from model.currentEqGroup() and the mode from model.currentMode(). Before that, it marks every band not in use, and afterwards it rebuilds the table from the store. Getting another group's bands means changing the model's current state first, and that state probably drives the rest of the window.

I'll add an overload that takes the mode and the group index explicitly. The existing one-argument form stays, as a thin forward with the model's current values, so current callers are untouched. I don't want to add a temporary set-and-restore of the model's selection, because that couples loading to UI state. An explicit caller could pass an out-of-range mode, so I clamp it with qBound to 0..ParamStore::ModeCount-1 before indexing the store. The group index goes straight to EqGroupTable::group, and whether that lookup checks its bounds still needs a look. The header gets the matching declaration.

A test should load a non-current group and confirm the bands match that group while the model's current group and mode are left unchanged.